An unattended run gives no per-PDV record of what happened. Nobody can tell which PDVs were reached, which could not be connected to, or which failed. Operators want each PDV's import and export outcome reported, including connection failures, so failed registers can be spotted and followed up.

Right now ExecutaImportacao builds a PDVRoster of codcaixa, ip and nomedb from QListaCaixa and loops over it. When ConectaBancoPDV fails, the loop just continues, and the only thing left behind is an entry in the error log. The front end therefore never learns which PDV the work belongs to, and it cannot learn that a PDV was attempted but never reached. I want a scoped PDVEmCurso marker for the import phase that carries codcaixa, numerocaixa, ip and nomedb. I create it before the connection attempt so an unreachable PDV still counts as visited. Then I call alcancado() only after the connect succeeds. Tying this to scope means every exit path, whether a continue, a break or a later early return, closes the PDV.

The register number isn't in the roster today, so PDVRoster needs a numerocaixa field filled from QListaCaixa. Export needs the same treatment, which means moving its connect below the marker. A test should check that a refused connection records the PDV as visited but not reached, and that it attributes the failure to that PDV.